Each message that carries values now exists twice in the message catalogue. One copy is the full sentence with placeholders, such as "Wärmeübertrager nicht berechenbar: %1". The other is a separate fragment holding only its fixed words. The two copies can drift apart, and each must be translated on its own. The fragment copy also assumes that the values always come last, which is false for some English wordings. The catalogue should keep one sentence per message. The help's word list and the tests should be derived from that sentence, in either language.

The calc tests build their expected texts by joining a fragment constant with the value, for example std::string(kHeatUpNotCalculable) + " Di <-> De ??", or kSeekFails plus " 64: Temperaturen ??". Because of this the fragment constants have to stay in the catalogue next to the %-sentences. The line the user sees is built from the sentence, so these tests only pass while the fragment happens to match the sentence's prefix. That match is an accident of German word order, not a property the code guarantees.

I am dropping the fragment constants: kHeatUpNotCalculable, kSeekFails, kSeekStartFails, kSeekHeatUpUnreachable, the fluid-limit ones and the "soll" ones. AllMessages will instead split each %-sentence into its fixed words with a new helper that cuts at %1..%9 and trims spaces, parentheses, quotes and colons. Another option is to keep the fragments and add a check that they match their sentences. That still means translating every message twice, and it breaks when English moves the value to the middle. Deriving the words from the sentence gives one source of truth. The cost is that English and German may split into different numbers of pieces. So the test that compares catalogue sizes has to give way to a non-empty check, and its loop can no longer index the German list in parallel with the English one.

In this test file the expectations become Args(sentence, {values}), the same way the code formats them. The seek test then looks for Args(kSeekFailsText, {"64", "Temperaturen ??"}) inside the full reason. The continuous-output test compares against Args(kHeatUpNotCalculableText, {"Di <-> De ??"}). The unreachable heat-up case passes c.why as the only argument. The `using kSeekFails` declaration goes away. The heat-up form test needs the same treatment. Any other users of the removed constants, such as the help, probably still need a look.

The splitting needs tests of its own. Pieces at the edges that are empty, or only punctuation, must be skipped. A placeholder at the very start or end must not leave a stray empty word. The expected words come out without the trailing colon, for example "liegt unter der Grenze von Fluid 1" and "Die Berechnung scheitert bei".